When a piano view is destroyed while a finger or the mouse button is still down on it, the keys it pressed stay flagged as pressed and their notes keep sounding. Nothing can release them afterwards, because no later event of that view will arrive. Destroying a view should release whatever it still holds and tell observers that the pressed keys changed. A key also held by the other surface should keep sounding. A view holding nothing should stay silent on destruction.

Today the destructor is defaulted. Destroying a view ends its three notification registrations, and the header says outright that pressed flags it set stay as they are. A touch-bar strip with a finger down, or a window view with the mouse held, therefore leaves keys pressed and notes on forever. The only thing that could release them is that view's own later touch or mouse events, and a destroyed view gets none. I'll make the destructor note whether any touches are tracked or a mouse position is held. It then drops its registrations and clears `host_`, so the update cannot reach back into a half-destroyed view. If it held anything, it clears `touches_` and `mousePosition_` and runs the normal `updatePressedKeys` path. That path already ends notes only when the other surface doesn't hold the key, and it posts PressedPianoKeysChanged. Reusing it beats hand-writing note-offs here. I still need to check that `updatePressedKeys` behaves with a null host.

The tests should pin two things. Take a strip and a window both holding key 0, where the window has also played and released key 2. Destroying the strip clears only the touch-bar flag and leaves note 0 playing. Destroying the window then emits "off 0". Destroying an idle view posts nothing, and the header comment needs updating to match.